The item classes of the two node families each carry the same WriteNode body: build the element text for one record, and on a throw record an internal error and set ok to 0. Keeping these copies in step is error-prone. They should share one definition and keep the same observable behaviour.

Today CLCAccDataDefNormalCob::WriteNode does several things in turn. It declares a u16string and builds an ElementScratch for CLCAccDataDefineNodeCob. It calls AppendElement and returns empty when that fails. Any throw goes to RecordInternalError under the function's name, and that path sets ok to 0 and returns empty. CLCAccDataDefNormal repeats the same body word for word, with only the node type and the name string changed. I plan to move that body into NodeTree.h as a WriteElement template, parameterised on Node and Normal and taking the function name. Each WriteNode then becomes a single call.

I keep it a free template next to AppendElement and do not add a base class. The header says the two families have no common base, so there is nothing to hang a base-class method on. The catch should call internalerror::Record with the given functionName, so the trace keeps naming the item class, not the helper.

A test should pin down four results:
- an omitted element yields empty text,
- a failing AppendElement yields empty text with ok at 0,
- a throw records the internal error under the original name,
- success returns the text unchanged for both families.